Creating or opening a patient's history can leave things in a bad state. When a new history is created, the file stays empty while the practitioner types the first comment, so a crash at that moment leaves an empty file instead of a usable history. When a patient cannot be opened (invalid code, creation fails, the history does not load), the previously selected patient can stay selected with no usable history behind it. Logging an application should also not depend on the comment prompt, so the history needs a way to update one stored record's comment afterwards.

Today createHistory opens the file, then asks promptComment for the first record's comment, and only then writes the header and the first record together at offset 0. The comment in the code claims this means a crash cannot leave a history without either, but the prompt is the slow part. The file already exists while the prompt is open, and it is zero bytes long. A crash or kill during the prompt leaves an empty file under the patient's name. The next openPatient then finds an existing file, so it will not create a new one, and loadHistory probably rejects it.

I will write the header first, before the prompt. If that write fails, I log it, show the system error box, close the file and unlink it, so that no zero-length file is left behind. That is why the file needs unistd.h. After the prompt, the record goes in at kHistoryHeaderSize. If that write fails, I truncate back to kHistoryHeaderSize rather than 0, which leaves a header-only history that is meant to read as valid with no records. I still need to confirm that loadHistory accepts a file holding only a header. I could move the prompt before the exclusive open instead, but then the file would not be held while the practitioner types, so I keep the order open, header, prompt, record.

openPatient has three failure paths that return without deselecting anything: an invalid code, createHistory failing, and loadHistory failing. Only the branch for any open error other than NotFound calls clearCurrentPatient(true). After any of the other three, the earlier patient's selection can survive while historyFile is closed, and prescribing or logging would then act without a history. Each of those paths should clear the current patient. While doing this I will also restructure the NotFound branch so that creation sits after the other-error return.

The prescription code is moving the comment prompt in logApplication to after appendHistoryRecords has succeeded. That way a failed append is reported at once, and a crash during the prompt loses only the comment. For that it needs rewriteHistoryRecord(index, record). The function refuses when no history is open or the index is not below historyRecordCount(). It encodes the record and writes it at the record's offset, which it takes from its place in image. It copies the bytes into image only after the write succeeds, so the in-memory copy never runs ahead of the file. On success it sets modified. On failure it logs with historyPath(openCode) and returns false, with no message box; the caller decides what the user sees.

Edge cases. If the header write fails, unlink may also fail, but nothing more can usefully be done there. For rewriteHistoryRecord, the index the caller computes as historyRecordCount() - 2 must still point at the first of the two appended records. That holds as long as nothing appends in between, which should be true while the prompt is modal.

Tests should check several things. After the header is written and before the first record, the file is exactly kHistoryHeaderSize bytes with the version and record size bytes in place. A failed header write leaves no file. A failed record write leaves a header-only file. Each openPatient failure path leaves no patient selected. rewriteHistoryRecord returns false for an out-of-range index or a closed file, and leaves image unchanged when the write fails.